Counting the lines of a large text buffer is slow. The count walks the text one line at a time from the start on a single thread, so multi-megabyte inputs with many short lines take far longer than a scan of that size should. The line count should come back much faster for the usual terminators (CR LF, LF and CR). It must stay exactly equal to what the line-by-line walk gives today, including when the text ends with a terminator. Texts that use any other terminator must keep working as they do now.

Right now `CountTextLines` starts at 1 and calls `NextLine(view, *line)` over and over until it returns nothing. Every call does its own search from where the last line ended, so the whole cost is one serial pass through the text with a function call per line. Text with many short lines spends most of its time on that per-line overhead, and only one core does the work.

For the three common terminators I can count without walking. A line begins after each terminator that still has at least one byte after it. None of CR LF, LF or CR can overlap itself, so counting occurrences in place gives the same total as the walk. I should still check that `NextLine` treats a lone CR in CR LF mode as plain content, because the equivalence depends on that. Since occurrences can be counted anywhere, I split the text into ranges with `WorkParts`/`RangeOfPart`, count each range under `RunParts`, and then add up the per-part counts. Inside a range, an SSE2 loop compares 16 bytes at a time against the first terminator byte. For CR LF it ANDs in a second load shifted by one byte, compared against LF, and then takes a popcount. A scalar loop handles the tail. Any other terminator keeps the existing walk, since an arbitrary string can overlap itself.

The bounds need care. A terminator only counts if it ends before the last byte, so the scan stops at `size - terminator.size()`, or at 0 when the text is too short. A CR LF that starts at the end of one part is counted by that part, and its read may reach past the range end but never past the buffer. The vector loop runs only while all 16 positions are below the stop, and while the shifted load still fits inside `size`. `kMaxWorkParts` and the helper functions probably already exist; their limits still need a look, along with the includes for `<array>` and the SSE2 intrinsics. The cast of `lineCount` to `int32_t` stays as it is.

Tests should cover several cases. One is empty text and text shorter than 17 bytes. Another is text that ends with a terminator versus text that does not. The rest are a CR LF that straddles a 16-byte block or a part boundary, lone CRs in CR LF mode, and input large enough to split into several parts. Each result should match the old walk, and a custom multi-byte terminator should still go through the fallback.